Deciding whether a path is a given folder or lies inside it is done differently in several places, so they can disagree on trailing slashes, look-alike prefixes and dot segments. `SimpleCoreFile::isUrl` should follow the same project-wide rule as the rest, while still treating an empty folder as holding every path.

Today `isUrl` splits both paths with a local `components` helper, drops empty parts (the trailing "" of a path ending in a slash), and checks that the folder's parts are a prefix of the url's parts. It compares the parts literally, with no normalisation, so its answers can differ from the other hand-written checks. Those include a string-prefix `isAtOrBelow`, a `std::mismatch` ancestor test and a `holds` helper. Rather than tune this copy, I'll call `platform::ScanFolders::isAtOrInside(url, childOf)` and delete `components`. The other call sites are being switched to the same `ScanFolders` helpers (`trashEntryOf` uses `isStrictlyInside`), so there is one rule.

One case needs care. With an empty `childOf`, the old loop ran zero times and returned true. The shared rule probably answers false there, as the old `isAtOrBelow` did. Callers of `isUrl` may depend on "empty holds everything", so I keep that as an explicit early return with a comment. Tests should pin down these cases: an empty folder gives true, the same path gives true, and a folder with a trailing slash still matches. A sibling that only shares a prefix, such as `/a/bc` against `/a/b`, must give false, and a url shorter than the folder must also give false. How dot segments resolve now depends on the shared rule, and that still needs a look.